When a script calls Color.setTransform with a transform object, values for the channel keys that are only inherited, for example ones put on Object.prototype, are being applied. Only the object's own ra/rb/ga/gb/ba/bb/aa/ab values should take effect. Any channel without an own value keeps its current transform, so stray prototype properties don't tint clips.

Right now setTransform reads each of the eight keys with vm.getMember(t, key) and turns the result into a number. getMember probably walks the prototype chain, so a value such as Object.prototype.ra = 50 is picked up for every transform object that doesn't set ra itself. It then passes the std::isfinite check and overwrites cx.mul or cx.add. Missing keys already come back as undefined, become NaN and are skipped, so "absent means leave the channel alone" already works. Inherited keys are the only gap.

The fix is to look at t.object->properties.count(key) first and treat a key the object doesn't own as NaN, so it falls into that same skip path. I'm keeping getMember for keys the object does own rather than reading the property map directly, since a getter or other special handling may still matter there. That means a key that is present but holds undefined or a non-numeric value is still skipped, just as before. A test should set ra on Object.prototype, call setTransform with an object that only sets gb, and check that red stays unchanged while green's offset updates.